The opening-scenes test checks whether pictures are still loading just before scene 2's first frame, but it reads that answer through one shared flag that starts out false. If the check is never actually taken, for example because the last moment is not reached, the first run's "nothing deferred" expectation still passes. The test should prove that each run takes the reading exactly once, and that the two readings are "all loaded" and then "still loading".

Right now the `framesOf` lambda takes a `bool&` and writes `!run.resources.textureManager.allLoaded()` into it only when `moment` equals the last entry of `moments`. One `deferred` variable, initialised to false, serves both runs. The full run expects it false, and the run built from `openingPictures(demoScenes())` expects it true. The first expectation is weak: if the write never happens, the flag keeps its initial false and the test still passes. The second run's result also depends on a value left over from the first run. So the test can report "no deferral" without ever having looked.

I will have the lambda push each reading onto a `std::vector<bool>` that it captures, and drop the out-parameter. One comparison against `{false, true}` at the end then pins the order of the readings and the number taken. A missing reading shortens the vector, and an extra one lengthens it. That is stricter than adding a separate "was it written" flag, and it reads more plainly. The per-run `EXPECT_FALSE` goes away. The final `allLoaded()` check after the frames and the frame-hash comparison stay as they are. In the TextureManager test for pictures loaded later, I am also tightening what `errorLines` covers. `startDecoding` moves outside it, since it writes nothing, so `atLoad` counts only what `load` produces. The unrelated `now.allLoaded()` expectation there goes as well.